A kept TCP link has two gaps in behaviour. If the device goes silent while a read is outstanding, pressing Disconnect should end that read at once and close the socket, not wait out the full response time-out, which can be many seconds. And when a reply arrives after the time-out, the connection should be dropped and reopened, so that late reply is never taken as the answer to a later request and never appears in the Logger or the grid. Separately, a write's outcome should be reported against the particular write that was requested, not as a loose pass/fail flag.

Today the kept-link tests check a write only through link_state().write_failed, a single flag. It shows that some write did not fail, but not which one. If writes are queued, or an earlier write's result is still in place, the test can pass on the wrong outcome. I want request_write to hand back a sequence number and the test to read the last write result, checking both that its sequence matches the write it just asked for and that it did not fail. That pins the report to the request, which is what a user reading a status line needs.

The larger concern is a kept connection whose device stops answering. With a long response time-out, say 9000 ms, the worker is probably blocked in a read on the socket. If Disconnect only clears the running flag and wakes the worker, the worker may stay blocked until that time-out runs out, so the window says disconnecting while nothing happens. The worker's blocking read has to be cut short from outside, probably by shutting down or closing the socket it waits on, and that path still needs a look in the worker code. Then the thread ends promptly, the server sees the connection close, and the status returns to "Not connected".

The test for this should make the situation real, not simulated. I connect with a 9000 ms time-out, wait for a few answered polls, and switch the test server to silent. Next I wait until at least one more request has reached it, so I know a read is truly pending, and let 50 ms pass. Then I disconnect and time how long it takes for worker_threads() to reach zero, with a 250 ms bound. That is far below the 9000 ms time-out, so a worker that merely waits out the read fails clearly. I also check that exactly one connection was ever made and that it is closed, so the fix does not reconnect on its way out.

The second case is a reply that arrives after the time-out. If the link reports ETIMEDOUT but keeps the socket, the late bytes stay buffered and the next read picks them up as if they answered the new request. To rule that out, the server holds 111 in register 0 only while it replies 150 ms late against a 50 ms time-out. I expect the status to show the time-out text and the server to see at least three connections, which proves each time-out dropped and reopened the link. Then I set 222 with no delay and wait for the grid to show it. Finally I scan every logged frame for "00 6F", the bytes of 111, so a stale answer that was only logged also fails the test.

This sits alongside the existing test where exception responses keep the link and time-outs drop it. That test checks connection counts; the new one checks what the user sees.

One piece of tidying goes with it. The file has its own ok_with_port helper that fills the Connection dialog with the TCP choice, 127.0.0.1 and a port, then presses Ok. Other test files will want the same step, so I replace it with a shared connect_by_dialog(port) and update the port-move test to use it. Its behaviour should not change; whether the shared version sets exactly the same fields still needs a look in the support code.